The race test that checks a link planted at the temporary name is never written through makes the whole test root writable by anyone, only so the unprivileged helper can leave a "started" marker. Now that the program only trusts files that administrators alone can change, in folders only they can change, that opens the program's own folder to others. The test must still exercise the race and not fail on the new rule.

Today the test runs `chmod 0777` on `root_` so the helper, running through setpriv as uid 65534, can `touch` `root_ / "racing"`. The program lives in `bin()`, which sits somewhere under `root_`. The other tests now expect files such as `BIN/openssl.cnf` to be refused when they are not a file that only administrators can change, in folders that only they can change. So a world-writable `root_` probably makes the program reject its own configuration before the race ever happens, and the test would then check the wrong thing.

I keep the marker but move it into a folder of its own, `root_ / "signal"`, and make only that folder 0777. It is off the path to the program, so no ancestor of `bin()` or the profiles changes. I create it explicitly and set the mode with chmod rather than relying on the umask. The helper's script is unchanged apart from the marker path. The test should still wait for the marker and assert that nothing is written through the raced link.